Hiding or showing grid rows one at a time is slower than it should be. Each call allocates a new row item on the heap, and it searches the ordered item list for the same row several times over. Closing row gaps also counts every item below the last row just to learn whether any item lies beyond it. With many rows hidden or shown in a loop, this cost adds up. I want single-row hide and show, and the gap check, to get cheaper. What the grid shows must not change: item order, which rows count as hidden, and the gap-closing result all stay as they are today.

Today `TGridItems::Add` builds each item with `make_unique` and finds its place with a full `PartitionPoint` on `Idx <= AIdx`. `FreeItems` runs its own `PartitionPoint` on `Idx < Idx` and then walks forward to the item. `ItemsIn` and `CountBelow` bisect again, and `DropItems` and `MakeItems` use plain `new` and `delete`. One hide or show of a row probably asks for the lower bound of the same row several times in a row (the header notes up to four), with nothing changed in between. `CloseRowGaps` calls `CountBelow(Last)` and compares the result with `NumHiddenRows()`. That is a search when a look at the largest Idx would answer the question.

For the repeated searches I will keep a one-entry memo: the row, the place found, and the list's generation. The memo is only as good as its invalidation, and I don't want to hunt down every edit site in `TGridItems`. So the container itself will count changes. `TGapVector` gets a generation counter that Insert, Erase, Resize and Plain() bump, along with the non-const `operator[]`, since any mutable reference may be written through. That last point has a cost: reads that should keep the memo valid have to go through a const view. So `ItemsIn` binds a const reference, and `PlaceOf` and the Idx check in `Add` use `std::as_const`. `EntriesBelow` then returns the cached place when both generation and row match. Otherwise it bisects and stores the result. The initial generation is the size_t maximum, so a fresh memo never matches a counter that starts at 0. The memo is only right when no listed rows are held, so `CountBelow` uses it only when `FListed` is empty and otherwise keeps `FirstNot`.

`Add` needs the place after all items of the same Idx, because a row hidden again goes after them. In the common case no entry has that Idx, and then the lower bound from `EntriesBelow` is already that place. So I check the entry at that place, and only when its Idx equals `AIdx` do I fall back to the `Idx <= AIdx` bisection. The check for a negative or repeated Idx (which sets `FEntriesDistinct` to No) stays as it is.

For the allocations I will add an object pool of `TGridItem` that every create and free goes through, including `DropItems` and the merge in `MakeItems`. `MakeItems` now creates the empty slot row before calling the pool, rather than inside the argument list. With a raw pooled pointer, a throwing `FEntries.Insert` in `Add` would leak the item. I will catch the exception, return the item to the pool, and rethrow.

For `CloseRowGaps` I will add `AllBelow(ARow)`. It returns true when the list is empty. Otherwise it compares the last Idx with `ARow`: `FEntries.back()` when nothing is listed, `SortedIdx().back()` when rows are listed. That needs a `back()` on `TGapVector` that reads the last block directly when the list is in blocks. It must be const so it does not bump the generation. This matches the old test only if `NumHiddenRows()` equals the item count, which is probably true. I still need to confirm that before relying on it.

Tests should cover the container first. `back()` must match the last plain entry across vector and block forms. Every step that changes the entries must change the generation, and the reads in the mismatch check must leave it alone. On the grid side, I want tests for three things: a row hidden, shown and hidden again lands after the existing items of its Idx; freeing one or several items still finds the right ones; and `CloseRowGaps` returns early in exactly the cases it did before, with and without listed rows.